The batch converter refuses a project whose stitches would cost too much to build, but only when the cost is visible as the file is read. A project of small text layers that carry a tag can be passed a tag parameter that replaces the text with long, large lettering. The rebuild that follows is not held to that limit, so a cheap-looking project can still grow past what one design may cost. Such a run should be refused like the others: exit status 1, and an error naming the layer whose rebuild crosses the limit.

The hostile-batch test drives the converter through `convert`, which forks the program with a fixed argument list ending in the input and output paths. Nothing else can reach the command line. Each `Case` carries only a name, the project bytes and the expected refusal line. So every hostile case so far has to be hostile in the file itself, and tag parameters are never used. That is why the gap went unnoticed: a project of tiny tagged texts loads well within budget, and only `PES_ApplyTagParameters` makes it expensive.

On the program side, the fix is to open one generation budget in `PES_BatchPass` around both the load and the tag pass. `PES_ApplyTagParameters` then checks, after each layer's rebuild, whether the budget is spent. If it is, it logs under "Batch" that building the layer's stitches takes the design past what one design may cost, and it stops. The batch pass then sets exit status 1 and quits before writing output. I prefer one budget for both stages to a separate, fresh budget for the tag pass. A separate budget would let a design cost up to twice the limit: the full budget at load and the full budget again at rebuild. Sharing the budget also means the refusal lands on the layer where the running total crosses the line, not on some per-stage count.

For the test, `convert` takes an optional vector of extra arguments and appends it after input and output, which is where tag parameters go. The default is empty, so every existing call and case behaves as before. `Case` gets a matching `parameters` member that defaults to empty, so the existing initialisers need no edit. The loop passes `c.parameters` through.

The new case builds 16 copies of a small tagged text: text "Ab", tag "Name", font size index 4. The parameter is "Name=" followed by 200 'W's and "|0|100". That probably means the text, font index 0 and font size index 100, which mirrors the existing "16 lines of the largest scalable text" case. Keeping both cases on the same dimensions means the tagged version should cross the limit at the same point, so the expected line names layer 2. I include the "Batch: " prefix so the test proves the refusal comes from the tag pass and not from loading. A load-time refusal would mean the small texts were already too costly, and the case would no longer test what it claims.

The test should pin down three things through the existing checks. The run ends by itself before the deadline, it exits with status 1, and its standard error contains that line. Because each case runs in its own home folder and under the shared memory expectation the test is named for, it also shows that the refused rebuild stays within the memory of a small project rather than building all 16 large texts first.